The string laboratory has no way to see how the string's motion splits into its natural modes, and no way to hear it. It also has no way to start the string the way a plucked instrument starts: pulled aside at one point and let go. Today the drives are only a pulse, an oscillator or the hand.

The lab needs a window with the string's spectrum and sound that follows the frame on screen. It should open with F7, and F8 should turn the sound on and off. It also needs a pluck drive with a chosen point along the string.

Lessons built on the existing screen should look the same until these are used. Closing the lab should leave no window behind and nothing sounding.

Today LabScreen has three drive radio buttons (drivePulse_, driveOscillator_, driveManual_) in the "Διέγερση" group. settings() reads only those three, with manual as the fallback. The screen has no notion of modes or sound. Nothing reacts to F7 or F8, and nothing needs tearing down when the screen closes beyond what QWidget does by default.

I will keep the spectrum and sound in a separate window rather than add another chart to the screen. The screen is already packed, and arrangeFor() reshuffles it at narrow widths. The window is made lazily through modesWindow(), so a laboratory that never uses it pays nothing. openModesWindow() is the F7 slot. The F8 slot toggles the window's sound, then pushes the current frame through a private showModes() so the sound starts from what is shown. It only does that when a run exists, and uses shownRow() when it does. The pluck drive gets drivePluck_ and a pluckAt_ spin box. Both sit below the group's stretch row and are hidden, and a private showPluckChoice() reveals them once the modes' window opens or a pluck is chosen. The pluck's height reuses the amplitude field, so there is no new height control.

The edge cases are these. applySettings() must block signals on the new widgets like the others. A saved setting with Drive::Pluck has to reveal the hidden choice, or the selected radio would be invisible. Choosing the pluck, or changing pluckAt_ while it is chosen, changes the initial shape. Both therefore go through gridSettingChanged(), not the live-setting path. Closing the laboratory must close the window and silence it, so I override closeEvent. Otherwise a tone would outlive the screen. The header comment listing the widgets in each group needs updating too, along with the note on F7 and F8.

Other places need work as well. LabSettings needs pluckAt and Drive::Pluck, and the picture description needs a sentence for the pluck. Tests should pin down several things. The pluck controls are hidden on a fresh screen. They appear after F7, and after applying settings that select a pluck. settings() round-trips Drive::Pluck and pluckAt. F8 with no run does not crash. After close, the modes' window is hidden and the sound is off. A benchmark should measure the per-frame cost of the spectrum and sound at the largest segment count.